Shapes can only be rasterized into a coverage mask whose origin is the distance function's origin. A small element drawn somewhere inside a large panel needs a panel-sized mask, or else its coordinates must be shifted by hand. I want a mask of just a given sub-rectangle, still sampled in the shape's own coordinates.

Today maskOf builds a w by h Mask and samples the Sdf at each pixel centre, x + 0.5 and y + 0.5, storing clamp01(0.5 - distance). The top-left of the mask is therefore always (0, 0) in distance-function space. Dialog code like titlePlaque and the ruled lines in makeStatistics works around this by taking a mask the size of the whole panel. The other option is to rebuild every Sdf with coordinates relative to the element. The first wastes memory and time on pixels the shape never touches. The second spreads offset arithmetic through callers.

I will add a sibling, maskAt(x0, y0, w, h, sdf), that samples at x0 + x + 0.5 and y0 + y + 0.5. It keeps maskOf's coverage formula and leaves maskOf untouched. The declaration and its comment go in the header next to maskOf. A test should check that maskAt(0, 0, w, h, f) equals maskOf(w, h, f). It should also check that an offset window reproduces the matching sub-rectangle of a larger maskOf, including negative x0 and y0.